A hotel's remarks note and web address, copied out of the directory tables by a window or a search result, must still read correctly after the tables are cleared, loaded again or destroyed. At present they are cut from the remarks apart from the tables' text store.

In get_hotel the remarks text is split in two places. The part before "||" becomes hotel_note, and the part from "http" to the end becomes hotel_url. Both pieces come from the static TextStore::part, which has no store behind it. The full-width copy of the note, by contrast, already goes through the store with store.room and store.keep. So the two plain pieces are probably the only directory texts whose storage the table's TextStore does not govern. A copy made from them may then rest on memory that clear, a reload or the tables' destruction takes away.

I will call part on the store instance, `store.part(...)`, so the store decides how each piece is held, the same way it does for the wide note. TextStore's declaration has to follow. Any other caller of the static form still needs a look.

The edge cases stay as they are. With no "||" or no "http" that piece is not assigned. With bars at 0 the note is empty.

A test should copy hotel_name, hotel_note and hotel_url, then clear, reload or destroy the tables. It should compare the copies character by character in the test itself, where a sanitizer sees every read.